Loading a preset or host state that carries an LFO shape or voicing string can stall or misbehave when that string is not valid UTF-8, or when it is huge, for example thousands upon thousands of separators. The LFO shape and voicing text should be turned away up front in those cases and fall back to the defaults, so a damaged or hostile file costs no time and loses no session.

Right now parseLfoShape only checks for empty text before it calls StringArray::addTokens and goes on to build a shape. parseVoicing fills the levels with 1.0f and then tokenises on commas with no check at all. The framework's tokeniser trusts that its input is well-formed UTF-8, so bad bytes reach it unchecked. A string with an enormous number of separators also gets fully tokenised, and for the LFO it gets rasterised too, even though no usable shape could come of it. The other readers are moving to the checked SafeXml path, so it makes sense to reuse SafeXml::isValidUtf8 here as well.

I'll add one small gate that rejects the text if it is not valid UTF-8, or if it holds more than a limit of separators. The count stops as soon as the limit is passed, so the cost stays bounded. The LFO gets a cap of 4096 separators, more points than the screen can place. Voicing gets kVoicingPoints - 1 commas. When the gate fails, the LFO falls back to defaultShape() and voicing keeps the all-ones levels. Tests should cover invalid UTF-8 giving the defaults, a string exactly at the limit still parsing, and one separator over the limit falling back.